The writer round-trip tests for ODS and XLSX each repeat the same setup before writing random batches. Each builds the starting model from the opened sheet, seeds the generator, and works out how many rows and columns the batches may touch. Only small details differ: the ODS test wants at least four columns and never more than eight. This duplication invites drift between the tests, and a new format's test would have to copy it again. The shared helper should own that setup, take just the seed and the column limits, and hand back the resulting model.

Today writeRandomBatches takes a Model, a QRandomGenerator and a RandomBatches whose rows and columns the caller has already filled in. It writes each batch, updates book.identity, and applies the accepted changes to the caller's model. Both round-trip tests compute the same things before calling it. They call modelOf(book.sheet), seed QRandomGenerator with quint32(seed), and take rows as max(firstRow + rowCount, 1) + 2. For columns they take max(firstColumn + columnCount, floor) + 1. The XLSX test uses a floor of 1, and the ODS test uses a floor of 4 and then clamps the result with std::min(columns, 8). The only real differences are that floor and that cap, so those are what the helper should take.

I'll drop rows and columns from RandomBatches and replace them with a minimum and a maximum column count. The minimum defaults to 1 and the maximum defaults to std::numeric_limits<int>::max(), which needs <limits>. Inside the helper, the row count stays the formula both tests use. The column count becomes min(max(firstColumn + columnCount, minColumns) + 1, maxColumns). I'll check that this matches the old values. For XLSX with the defaults it gives max(…, 1) + 1 as before. For ODS with 4 and 8 it gives min(max(…, 4) + 1, 8), the same as the old two-step computation. The comment on the struct has to change to say cells go in the sheet's rows plus two and its columns plus one, within those bounds, and that rows are deleted among the same rows.

I could keep the model and generator as parameters and only move the bounds in. But every caller starts from modelOf(book.sheet) and a freshly seeded generator, so taking the seed and returning the Model is simpler. It also stops a caller from handing in a model that doesn't match the copy.

Returning a value creates a problem with the test macros. QVERIFY2 and QCOMPARE expand to a bare return on failure, which doesn't compile inside a function that returns Model. I'll wrap each group of checks in an immediately invoked lambda, then test QTest::currentTestFailed() and return the model built so far. There are two such points: the refusal branch, which checks that the refusal is allowed and that the file bytes are unchanged, and the row-count comparison after a successful write. Without that early return the loop would carry on after a failure, so it has to stay. Callers already check currentTestFailed() after the call, and the doc comment should say that failures are reported that way.

Both test files then need to lose their local model, generator and row and column computations. The ODS test sets a minimum of 4 and a maximum of 8, the XLSX test keeps the defaults, and both take the returned model as const. For a given seed the tests should draw exactly the batches they drew before, since the generator is seeded the same way and the bounds come out equal. Any seed that passed before should still pass.